Our test suites each carry their own copy of the same small helper that asks the kernel for an unused loopback TCP port and releases it. One copy is called portaFechada in the server-client tests and in the fake FTP header, and another is called portaLivre in the first-run window tests. The bodies are identical, so a fix to one never reaches the others, and the two names hide that they do the same thing. I want one shared helper, under one name, used by every test that needs a port nobody is listening on.

Today the server-client test file defines a local portaFechada. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The fake FTP header has an inline copy with the same name, and the first-run window test has the same body under the name portaLivre. These tests use the result two ways. As an unreachable endpoint, for example to check that ConfereSenha returns 4 and that the unreachable server is reported once, or to make bConexaoRest choose its fallback. The window test probably uses it as a free port for a server it starts.

I am moving the helper into one shared header and removing all three copies. The name portaLivre describes what the function actually does: it returns a port that was free when asked. Whether callers then treat that port as closed is up to them. With one name, the FTP tests and this file also stop depending on which header happens to define portaFechada. Each file that held a copy includes the shared header directly rather than relying on includes passed along through FakeBackOffice.h or similar.

Behaviour must stay exactly the same, including returning 0 on failure, because the FTP test already checks that its server's port is not 0. The race, where another process grabs the port before the test uses it, exists today and is not changed. Any socket headers that were included only for the local copy may now be unused here, and that still needs a look. The existing tests that use a closed port are the check: they should pass unchanged.